There is no way today to run a whole program on a narrower codec path without changing code. When no path is forced, the codec always takes the widest one the processor supports. Campaigns, and users chasing a fault, need to pin an entire run to portable, SSE2, AVX2 or AVX-512 from outside, through the TIDEFS_CODEC environment variable. A path the processor lacks, or an unset variable, should fall back to the widest available path.

Right now PathNow reads the atomic forced_path. If it is negative, PathNow returns BestCodecPath(), the widest path the CPU offers. The only way to get anything narrower is to set forced_path from inside the program, which doesn't help when I want a whole test campaign or a user's run on, say, the SSE2 path. I'll put a default chooser between PathNow and BestCodecPath. It reads TIDEFS_CODEC once, matches it exactly against "portable", "sse2", "avx2" and "avx512", and accepts the match only if that enum value is no wider than BestCodecPath(). That check relies on the CodecPath enumerators being ordered narrow to wide, so I should confirm their values. An unknown name, or a path the processor lacks, falls back to the widest path rather than failing.

I cache the result in a function-local static. That makes the getenv and strcmp a one-time cost on the hot path and gives thread-safe initialization. The catch is that changing the variable after the first call does nothing, so tests must set it before any codec work or in a child process. A forced path still overrides the variable. Tests should check that each name selects its path, that an unsupported name or a garbage value yields the best path, and that forcing a path still wins.